The end-to-end tests always start the program from the shared installation folder, so a test has no way to see how the show behaves when a file is missing there, for example when a user has deleted the demo tune. I want a test to be able to run the program from an installation that lacks one chosen file. The shared folder must stay untouched, and nothing may be left behind after the test.

Right now StartProgramWithEnv always sets the working directory to VLX_INSTALL_DIR and launches ProgramPath(), so every run uses the real installation. Deleting a file from that folder would break other tests and later builds. So I'll keep a member, installFolder_, that defaults to VLX_INSTALL_DIR, and have the start path use installFolder_ both as the working directory and as the folder for the "virelux" executable. Tests that never stage anything then behave exactly as before. A helper, StageInstallationWithout, creates a unique folder with mkdtemp under /tmp, copies the installation into it recursively, removes the named file, and points installFolder_ at the copy.

Symlinking or pointing the program at an alternate asset path would be lighter, but a real copy best matches a user's folder with a file deleted. If the file isn't part of the installation, the helper should fail with an assertion, because a typo would otherwise give a test that proves nothing. I record stagedCopy_ right after mkdtemp and before copying, so TearDown cleans up even when the copy or removal fails partway. TearDown uses remove_all with an error_code so cleanup itself never throws. Callers must wrap the helper in ASSERT_NO_FATAL_FAILURE. The new sound test does exactly that with "demo.mid", checking that the lamps rest and then react to a tone.